When an assist slows the game to a percentage of full speed, the native frame pacer still waits one sixtieth of a second per frame, so the game never actually runs slower. Paced frames should stretch in proportion to the chosen speed, so a slowed game really plays slower.

Today FramePacer::wait advances deadline_ by kFrameNanoseconds plus a carried third-of-a-nanosecond remainder. That keeps 60 frames summing to exactly one second. It knows nothing about game speed, so an assist that lowers speed has no effect on how long each frame lasts. I'll let wait take the speed as a percent, defaulting to 100 so existing callers are unchanged. The whole frame step, remainder carry included, gets scaled by 100 / speedPercent. The remainder accounting itself stays the same, so at 100 the one-second invariant holds exactly as before.

Since the scaling uses integer arithmetic, multiplying before dividing keeps precision. A speedPercent of zero would divide by zero. The web loop clamps with std::max, but the native path passes speedPercent() straight through, so the callers probably need a look. runMainLoop on both platforms has to take a speed callback. Tests should pin down that at 100 a second still spans 60 frames, and that 50 doubles each deadline step.